When a pass announces data or events to window handlers, the dispatch thread sends to each window on its own. One thread often owns several of those windows, such as the port component's window and the terminal's. Today each of them costs a separate round trip, and the owning thread is free to do other work between them.

The windows one thread owns, taken in list order, should be called together on that thread and in order. A window that closes the port, or deregisters a later one, must still end the pass for the windows after it. Each handler keeps its own notify timeout.

Today `Deliver` walks `WindowHandlers` by index under `StateLock`. For every handler it calls `startHandler`, and if the handler is not `Deleted` it does a `SendMessageTimeout` with `kNotifyTimeoutMs`, then ends with `handlerDone`. Every window is therefore a separate cross-thread send, even when the next window in the list belongs to the same thread. I want a stretch of the list whose windows one other thread owns to run there as one call. That thread then reads the announcement window by window without pumping anything else in between, and the dispatch thread waits once for the whole stretch.

The list can change while the stretch runs, so the call has to stay dynamic. It lives in a new `DeliverWindowRun`, and it re-reads `WindowHandlers[next]` under `StateLock` before each handler. It returns to the dispatch thread as soon as the next live window belongs to another thread. It also returns when the list ends, or when `handlerDone` reports the port closed, which sets `aborted`. On the owning thread the handler is called with a plain `SendMessage`, which goes straight to its procedure. Deleted handlers are stepped over but still counted through `startHandler` and `handlerDone`. In `Deliver`, the owner comes from `GetWindowThreadId`. A deleted handler counts as our own thread, and so does an owner of 0, so those two cases keep the old local path and its `++i`. Otherwise the run moves `i` forward itself.

Timeouts need care. One fixed deadline for the whole stretch would shorten the time each later handler gets. So the shared run state keeps `since`, which is reset when the run is queued and whenever a handler starts or returns. The wait asks `timeLeft` again each time its deadline passes. This needs a platform call, `SendCallTimeout`, that carries a function rather than a message, with a time-left callback in place of a fixed timeout. The sent-message record gets a `call` field, and `HandleSentMessages` runs it in place of the window procedure. On the window's own thread it runs at once. `SendToOtherThread` becomes a thin wrapper over a shared wait loop. Just before that loop gives up, it checks for an answer that came in while `timeLeft` was being asked.

The hard case is a dispatch thread that stops waiting while the window thread is still inside a handler. The run state is held by a `shared_ptr` so it can outlive `DeliverWindowRun`. The call captures `startHandler` and `handlerDone` by reference, so it may touch them only while holding `run->lock` and only after checking `givenUp`. The dispatch thread, under the same lock, sets `givenUp`. It calls `startHandler` itself only if no handler was in progress, then moves past the handler the run was at and finishes it with `handlerDone`, as a timed-out send would. Lock order matters here: `run->lock` is taken before `InputLock`, because `startHandler` and `handlerDone` probably take `InputLock`.

I considered simply sending to each window as before while skipping the thread's pump between sends, but that is not within my control from this side. Carrying a closure is the direct route, and the existing sent-message plumbing already gives me waiting, failure on thread exit and abandonment. The header needs the declaration, and this file needs `<chrono>`, `<functional>`, `<memory>` and `<mutex>`.

Tests should pin down several things. Windows from two threads, interleaved in the list, must be called in list order, each reading from the tail, and the tail must move by the most any window read. A window that closes the port stops the later windows of its own thread. A window deregistered by an earlier one on the same thread is not called in that pass. At the platform level, a carried call runs on the owner's thread and not through its procedure, and it runs at once on the caller's own thread.